Pasting nodes into the node table wipes out the node I am halfway through typing. Its name and demand fields are emptied and the values already taken from them are dropped, so I have to enter it again. Undo and redo of a paste do the same. A paste should add its rows before that node and leave the node's fields and pending values in place for the next Add Node. Separately, pasting a clipboard that holds no rows currently does nothing, with no feedback. Both the node and link windows should say that no rows were found.

Right now `PasteNodesClick` finishes by calling `ShowAddedNodes`, the routine Add Node uses. That routine calls `ResetPendingNode` and, while the table has room, `ClearEntryFields`. After an Add Node that is correct, because the fields held the node just added. After a paste they held a node the user has not added yet, so it is thrown away. `ShowView`, which undo and redo use to restore the window, has the same problem: it always resets the pending node and, when there is room, clears the fields.

I don't want a flag on `ShowAddedNodes`. I'll split out the part that only redraws the table: the count, the list with the last node selected, Delete enabled, the next node number while there is room, and `ShowEntryWhileRoomLeft`. That becomes `ShowNodeTable`. `ShowAddedNodes` will reset the pending node, clear the fields when there is room, and then call `ShowNodeTable`, so Add Node behaves as it does now. Paste calls `ShowNodeTable` directly. A full table still keeps node number 150 and the text of its hidden fields, because both the number and the clearing stay behind the `NumNodes < MaxNodes` test.

`ShowView` also builds on `ShowNodeTable`, and then applies the saved selection and the Delete and Quit states as before. There is one edge case. If the table was full, `AddNode` is disabled and the hidden fields may still hold old text. An undo that frees room would bring those fields back with stale contents. So when `AddNode` is disabled but `NumNodes < MaxNodes`, I clear the fields and reset the pending node before redrawing. I check `AddNode->isEnabled()` before `ShowNodeTable` runs, because `ShowEntryWhileRoomLeft` probably re-enables it.

An empty reading is split out from a refusal. A refusal still goes through `ShowPasteRefusal`. An empty result now shows an information message built from `NoNodeRows`. The link window does the same with `NoLinkRows`. Those texts and the row readers come from `core/node_rows.h` and `core/link_rows.h` instead of `core/clipboard_rows.h`, so the includes and the header comments need updating. The clipboard-rows tests are reworked alongside. Row numbering and blank-row handling there now count a quoted empty cell as a blank row, which is probably part of why a paste can read nothing at all.

The new test should enter one node and start typing a second, with a name and a first demand. Then it moves focus by clicking a list line and pastes one row. It should check that there are two nodes, that the name and demand fields are untouched, and that the next number is 3. Clicking Add Node should then store "Typed" with demand 7 as node 3. That shows both the fields and the pending values survived. Undo after a paste that filled the table is worth checking by hand.